The client data writer's program section does not match the project's formatting rules. Its includes are not in alphabetical order. The continuation lines of the chained conditional expressions passed to statement_head are indented too shallowly, so each branch does not line up under the first condition. Nearby test files have similar drift in how long calls and string concatenations wrap. I want these files to match what the project's formatter produces, with no change in behaviour. Then a formatting check passes cleanly, and later real edits do not come mixed with whitespace noise.

The file includes "core/messages.h", then "run.h", then "language/programs.h" and "language/field.h". That order is not sorted, and a formatter with include sorting would put "language/field.h" and "language/programs.h" before "run.h". Sorting keeps "core/messages.h" first and "tokenfile/client_data_writer.h" and "values/value.h" after "run.h". None of these headers depend on each other's order in any way I need to worry about, since only "run.h" and "language/field.h" trade places within a block of project headers. I should still build afterwards to confirm nothing relied on it.

The larger inconsistency is in extract_statement and reformat_statement. Several calls to statement_head pass a nested ternary that picks a record code from the statement kind. This happens for the FIELD, MESSAGE, PAGE, DATE and INCLUDE group, the PRINT, PRINT_LINE, ARCH_TABLE and XML_COMMENT group, and the X_SHIFT, Y_SHIFT and XML_BLOCK group, plus the field kind choice between kColonField, kXmlField and kPositionField. Today the continuation ": st.kind == ..." lines sit at a fixed shallow indent, not aligned under the start of the conditional after "statement_head(st, ". The formatter wants each ": cond ? value" line aligned with the first operand, and the trailing default value aligned with the other result columns. I only reindent; the conditions, their order and the chosen constants stay exactly the same.

I could rewrite these ternaries as switch statements or small lookup helpers, which some would find clearer. That would be a behavioural-looking change mixed into a formatting pass and would need its own review. Keeping it to whitespace lets anyone check equivalence at a glance.

Other files need the same treatment. In the test files, long list(...) calls and EXPECT_EQ concatenations get rewrapped, one <gtest/gtest.h> and <cerrno> include block gets reordered, and a kPageSetup definition gets joined onto one line. Nothing new needs a test. The existing reformat and printer tests should pass unchanged, because the token stream is identical. A second formatter run should report no differences.